The main window appearance tests keep their own private copy of the "one main window on a fresh data folder and settings file" fixture. It is nearly identical to the shared main window fixture the other tests use. The only differences are that it names no web site, sets a version number, and can switch skinning. The two copies can drift apart, and every fix has to be made twice. I'd like the appearance tests to use the shared fixture. The shared fixture should also cover a build that names no web site, and the tests should keep the same behaviour.

Right now the appearance test file defines a class called Fixture. It owns a TempAppFolder, a SettingsStore on that folder's settings path, RecordingPrompts, a BrandInfo and the MainWindow. The brand gets ProductName "Kelvadin", CompanyName "Kelvadin Software", VersionMajor 1, and SkinningEnabled from a constructor argument that defaults to true. It never sets WebSite. It also has create(), a control<T>() lookup by object name, and addHelpFile(), which copies the KELVADIN_HELP_RTF file into the temp folder as Help.rtf. The shared MainWindowFixture does almost all of this too. The difference is that it requires a port and always points WebSite at 127.0.0.1 on that port, because its users test against a local server. That requirement is the only real reason the appearance tests could not use it.

So I'll make the shared fixture cover both uses instead of keeping two classes. The port becomes an optional argument defaulting to 0, and WebSite is only filled in when the port is non-zero. That matches "a build that names no web site" for the appearance tests and leaves every existing caller that passes a port unchanged. I'll set VersionMajor to 1 in the shared constructor, since the local fixture set it and the appearance tests may depend on it. Callers that pass a port never set VersionMajor before, so this gives them a version of 1 where they had the BrandInfo default. It still needs a look whether any of those tests care. I'll mark the constructor explicit now that it can be called with a single pointer. I'll also update the class comment to describe both modes.

I'll drop the skinning argument rather than carry it into the shared fixture. Only one test toggles it, skinKeepsEveryControlInPlace. That test can set f.brand.SkinningEnabled before calling create(), since brand is a public member and the window is only built in create(). This keeps the shared constructor from growing a parameter that one test uses. The other appearance tests relied on skinning defaulting to true. I still need to check that the shared fixture or BrandInfo's own default gives them skinning on. If not, those tests must set it explicitly as well, or the "are skinned" checks lose their meaning.

addHelpFile is specific to this file, since it copies the help RTF the build places beside the test programs. So I'll keep it here as a free function in an anonymous namespace that takes the fixture and writes into f.temp. I won't add it to the shared class. The file's include of the recording prompts header becomes an include of the shared fixture header, which probably brings in RecordingPrompts itself.

Port 0 as "no web site" is a reasonable sentinel because no test server will listen on port 0. The productName default stays "Kelvadin", the same as the old local fixture. Each test builds the fixture before create(), so changing brand or settings after construction, as welcomePageLinkOpensHelp does with showHelp, still takes effect.

For verification, the existing appearance tests are the pin. Labels stay skinned, control geometry matches with skinning off and on, the saved messages and template windows are skinned, help and about come up from the menus, the welcome link opens help, and closing with a separate browser window open still works both via the exit menu and otherwise. The tests that pass a port should keep passing with WebSite set as before.